The shaft-and-jet tests each write out the same level-tunnel description inline: 1000–3000, 60 m² section, perimeter 30, height 8, no friction, no natural wind, entrance loss 0.6. The copies can drift apart. They should share one definition so any change to that tunnel happens in one place.

Today flatTunnel builds its FlatTunnel literal by hand and passes it to test_support::setFlatTunnel. balancedFlatTunnel in another test file repeats the same fields and adds only pileDirection = 1. The support header that already offers enterShaftJetFlatTunnel, the window filled for that same 1000–3000 tunnel, is the natural home for a shared constructor that returns this tunnel. The header then has to include tunnel_stage.h so that FlatTunnel is known there.

I make it a function returning a value rather than a shared constant. That way balancedFlatTunnel can copy it and set pileDirection itself, without a second helper or a parameter used by only one caller. Here the call simply becomes setFlatTunnel(shaftJetTunnel()), and chkExchange and the entry step stay as they are. The field values must match the old literal exactly, so the existing expectations of these tests should pass unchanged. No new test is needed; the current ones pin it down.